The benchmark's per-draw-attempt cost still times draw attempts one at a time through a single-attempt routine on the optimizer. The fit no longer draws that way: it makes its normal deviates ahead in blocks and handles the coordinates and box tests for a chunk of attempts together, so that routine is going away. The benchmark should time draw attempts exactly as the fit makes them and still report a cost per attempt, accepted or rejected, from the law of the fit's first iteration.

Today `DrawAttemptCost` sets up the first iteration's mean and Cholesky factor, then calls `optimizer.DrawAttempt` `kUnitBatch` times. It passes a two-element deviate array, a point buffer and a `makeFreshPair` flag, sums the accepted results for `DoNotOptimize`, and divides the time by `kUnitBatch`. In the optimizer that single-attempt routine is being removed. `DrawSample` now takes a deviate stream in place of the deviate vector and the flag, so this benchmark would no longer compile, and it would no longer measure the real path anyway.

I'll give the benchmark a `sampleSize`-by-2 sample matrix and a stream of its own. I'll seed the generator with `optimizer.seed` first, as `Run` does. Then I'll call `DrawSample` until the attempt count reaches `kUnitBatch`. Each call's attempts are the points it returns plus `counts.rejectedDrawAttempts`. I read that counter and reset it with `std::exchange`, which needs `<utility>`, so each call adds only its own rejections. Counting only `kUnitBatch` would be wrong, because whole samples overshoot the target. So I divide by the actual attempt count, as a double. A sample that stops short, when a point runs out of attempts, still counts correctly, since its rejections are in the counter. For `DoNotOptimize` I'll use a sample entry, and the comment above the function has to say how the fit now draws.

The benchmark itself has no test. Whether blocked deviates match one-at-a-time `GaussianDeviate` calls is probably best pinned in the random-sampling tests, including the generator state left behind.